A local wall-clock reading that falls in the hour the clocks skip in spring, or in the hour they pass twice in autumn, should still name one definite moment. Today such readings can come out invalid or ambiguous. This happens when a stored date is converted to local time, when FTP listing times are parsed, and when a time is turned into a file time. Near a daylight-saving change, prompts can then lose their dates and the config editor can fail to open. A skipped reading should give the first instant after the gap. A doubled reading should give the earlier instant.

Right now `toLocal` builds a `QDateTime` straight from a date, a time and `Qt::LocalTime`. Other callers do the same: the FTP listing parser and `GetSysTimeAsFILETIME`. For a reading inside a spring-forward gap, Qt may hand back an invalid or shifted value. For an overlap, which of the two instants it picks is up to Qt. So the result depends on Qt's handling rather than on a rule we state. I want one shared helper with a documented rule: a skipped reading gives the first instant after the gap, and a doubled reading gives the earlier instant. Every site that turns a local reading into an instant should use it.

I'll do the arithmetic on milliseconds since the epoch. First I read the date and time as if they were UTC. Then I ask the local offset one day before and one day after that value, which covers any single clock change. Each of those offsets gives a candidate instant. A candidate counts only if its own offset maps it back to the same reading, and I keep the earliest one that does. If neither candidate fits, the reading was skipped. In that case I bisect between the two candidates to find the first millisecond whose local reading is past the target. Asking only `QDateTime::fromMSecsSinceEpoch` for offsets avoids depending on Qt's gap behaviour, which can change between versions. An invalid date or time returns an empty `QDateTime`.

The header needs the declaration. The FTP parser's ISO, DOS and month-day forms should call the helper. So should `GetSysTimeAsFILETIME`, after it converts its input to local time. Tests should set `TZ` to Berlin and to New York and check:
- a gap reading, and the instant exactly at the jump;
- an overlap reading;
- an ordinary summer reading.

Each should be valid, map to the expected UTC instant, and match what `OleDate::toDateTime` gives for the same parts. An end-to-end test should also run the simulator in UTC against a Berlin desk and confirm the editor opens.